The completion callback of a background recording transcription can be lost. If the run finishes on the worker and the main thread processes deferred deletes before the queued completion call, the caller is never told the result. Every completion must reach the caller reliably.

Right now `transcribe` builds a `receiver` QObject whose shared_ptr deleter calls `deleteLater()`. The worker lambda captures `receiver` and queues the completion onto it through `QMetaObject::invokeMethod`. The queued lambda itself captures only `completion` and `result`. So when the worker lambda ends, the last reference can drop on the worker thread and post a DeferredDelete while the queued call is still pending. Some event loops handle deferred deletes before queued calls, among them `QTest::qWaitFor` and some nested loops. In that case the receiver is destroyed first, and deleting it discards its pending posted call, so the completion never runs.

The simplest fix is to have the queued completion lambda capture `receiver` too. The final reference then goes away only after the completion has run on the main thread, so the `deleteLater` is posted after delivery. I update the comment to explain why this capture exists. A test should finish the run with `waitForDone`, then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and check that the result still arrives.